Reading NASTRAN OUTPUT2 geometry, weld and fastener connectors and heat-transfer boundary elements come in wrong. A connector gets the row's default node list instead of the grids of its two patches, so its A-side and B-side topology is lost. CHBDYG and point or line boundary entries get generic node lists instead of the surface they describe. CHBDYE, which names a side of another element, yields nothing usable. These elements should come in with their real nodes and patch or surface topology, and be marked as boundary elements, so thermal and connector models read from OUTPUT2 are complete.

Today the element-record callback in vdm_NASLib_ReadGEOM2 treats every row the same way. It copies numnode words starting at `first` into `nodes` and takes shape, maxi and maxj from the table row. It then passes the list through vdm_ConnMapApply and defines the element with maxk fixed at 0. For connectors (codes 559, 562, 564, 565, 566, and 569/607 when lib->variant is 2) that is wrong. Their grids are not a fixed run of words. They depend on a format word, a packed two-digit count in word 7, runs ending at the first zero, or groups of 6-bit slot numbers that point back into words 9 to 40. The heat boundary rows 405, 406 and 407 have the same problem: their layouts have nothing to do with the row defaults.

For connectors I'll write a helper that overwrites `nodes`, `count`, `shape` and `maxi` and reports the A and B patch sizes plus the end grids in words 5 and 6. A patch connector becomes one point-shaped element over all A and B grids, followed by a vdm_NASFil_SetWeld call that records each side's shape and order. A triangle or quadrilateral of 3/4 or 6/8 nodes is linear or quadratic; any other count is points. Formats 1 and 2 reduce to a line between two grids or a single point. In format 1 with a line, maxi is left at 0. The packed count is rejected when it is negative or its tens digit is over 8. Slot groups counting more than eight, and slots outside 1 to 32, are skipped. Rows 565/566 get mid cleared. Defining a patch element sets lib->elemflags bit 0x40, and also 0x80 when an end grid is present. I can't push these nodes through the connector map because they are not in a solver node order, so when a connector or boundary element is built, `ordered` is a straight copy.

CHBDYG and the point/line row can use the surface builder, vdm_NASFil_SurfTopo and vdm_NASFil_PointLineTopo. That means mapping the OUTPUT2 type word (3, 4, 5, 7, 8) to the builder's constants. A type the builder has no topology for makes no element, and the record is skipped without error. These elements get VDM_NASFIL_ASSOC_SPECIAL subclass 6.

CHBDYE is harder because it refers to another element's side, and that element may appear later in the block. So I'll collect (id, element, side) triples in a buffer that doubles in size. A memory failure is reported as SYS_ERROR_MEMORY. A small scope guard frees the buffer on every return path, including the early `*eof` return. After the record loop, each triple resolves its owner, using the absolute value of the element id, then calls vdm_NASFil_FaceTopo through the new face header, and defines the element under the CHBDYE row. Owners that are missing, and sides that don't resolve, are skipped. The overflow check on numelems must be repeated in that loop too.

Duplicate ids need another look. Right now an existing element with the same id is kept when its shape matches; otherwise its elemids2 entry is cleared. A boundary element can share an id with the element that comes with it, so I'll read the existing element's VIS_ASSOC_CLASS and skip both the early return and the clearing when it is VDM_NASFIL_KIND_BOUNDARY.

The test should write a quadrilateral, a 559 weld with four A grids and three B grids given by word 7 = 43, a CHBDYE on side 1 of the quad, and an AREA4 CHBDYG. It should check four elements, the weld's seven nodes in A-then-B order, flag 0x40 set, and for both boundary ids class 14, subclass 6, and eight nodes whose two halves are the same four grids.